When this program shows a top-level window on X11 just as a window manager is starting, the window manager can lose the map request. The window then never becomes visible: it is not framed, has no WM_STATE and is missing from the client list. The same happens to a window mapped while no window manager ran, if the one that starts later does not pick it up. The program should notice that a running window manager has not taken its window and ask it again, so the window really appears. It should also learn when a window manager appears or is replaced.

Today the X11 window system interns the tray selection atom and MANAGER, and it watches the root's _NET_ACTIVE_WINDOW and the compositor. It knows nothing about the window manager itself. Once the program maps a window it assumes the map request reached a window manager. If one was starting at that instant, the request can be lost. If none was running, the window was mapped directly and a later window manager may never adopt it. In both cases the window stays unseen and nothing recovers it.

So I want a check the caller can run on its own window. The base WindowSystem gets a virtual RemindWindowManager that returns false by default, because platforms whose windows need no window manager have nothing to ask. The X11 override needs a few facts in one round trip. Is the window still there (get_window_attributes)? Is it managed? Does a window manager run? I fire all the requests before reading any reply: attributes, WM_STATE on the window, _NET_CLIENT_LIST on the root, the owner of WM_S<screen>, and _NET_SUPPORTING_WM_CHECK on the root. That needs two more atoms interned in the constructor next to the tray ones. wmName is built from screenNumber the same way trayName is. The selection-owner request is skipped when the atom failed to intern.

A window counts as managed when WM_STATE is Normal (1) or Iconic (3), or when it appears in the client list. Withdrawn (0) is what a window manager leaves behind, so it does not count. A window manager runs if WM_S<screen> has an owner or the root names a check window. Checking both covers managers that set only one of them. If the attributes reply is missing, the window is gone and I answer false. I also answer false when the window is managed or no window manager runs.

When the window does need the reminder, I cannot resend the same map request: the window manager only answers a new MapRequest. If the window is already mapped, which is the case when it was shown with no window manager running, mapping it again generates nothing. So I log at info level, unmap it when map_state is not UNMAPPED, then map it and flush. I return true so the caller knows the window still waits and can check again later. The client-list read is capped at 1 << 16 entries, which is plenty.

The caller also needs to know when to retry. A window manager announces itself by setting _NET_SUPPORTING_WM_CHECK on the root, so in the property-notify handler I emit a new WindowManagerChanged signal when that atom gets a new value. Deletions don't emit, since a departing manager is no reason to remind. This relies on the root's event mask already including property changes, which the existing _NET_ACTIVE_WINDOW handling probably ensures; that still needs a quick look. Wiring the signal and the reminder into the code that shows windows is a separate change in the callers.

For testing, the X test bed should be able to start a program alongside the window manager. It holds the manager with SIGSTOP once it has named its check window, until the program reaches a chosen point, then lets it continue and waits for it to name itself again. The test should confirm that the program's window still ends up with WM_STATE or a place in the client list, and that a window mapped before any manager started is adopted after the reminder.